When a message's signal runs on after the last block heard and the message has not ended in fill, the assembler appends placeholder blocks for those lost at the end. Today the threshold and rounding use half a block spacing, so a tail too short to hold a whole block's sync word and characters can still count as a lost block. The count should reflect only tail time long enough for a real block.

In BufferEnded, once a second idle buffer passes on an open message, I take the distance from FLastBlockEnd to FLastSignalBit. If the body's last block holds no fill character, lost blocks are appended as NotHeard nulls. Right now the trigger is after >= BlockSpacing / 2, and the count rounds after / BlockSpacing to the nearest whole, capped at MostBlocksLost. Half a spacing has nothing to do with what a block needs on air. A block only exists once its sync word and characters have gone by, which is RegisterBits bits. Measuring against that is the honest test, and I am assuming RegisterBits really covers exactly the sync word plus characters.

So the test becomes after >= RegisterBits, held in a local int64 constant. The count becomes (after + BlockSpacing - RegisterBits) / BlockSpacing. That way one block is counted as soon as its bits fit, and each further spacing adds one more. Tests should pin the boundaries. With after one bit short of RegisterBits, nothing is appended. With after exactly RegisterBits, one block is appended. With one BlockSpacing beyond that, two are appended. A filled last block or a large tail still obeys the existing rules and the MostBlocksLost cap.